Opening a graph picture no longer appears to finish within the call, so tests that open a picture and then check the form right away, such as the line number label resetting to "0", can fail. Tests should open a picture and continue only once it is fully in place.

In lineLabelFollowsAGraphChange I save the canvas picture as yeni.bmp, open it with openGraphPicture, and then expect form().state().lineNumber to be 0 and lineNumberLabel to read "0". This only holds if the picture is read, the graph changed and the state reset by the time the call returns. Picture reading probably now runs in the background, so the check can run too early. I don't want to scatter qWaitFor loops through every test, and I don't want to make the real opening blocking again just for tests. Instead I'll add one shared helper in the test support code, included from picture_reading_wait.h, that opens the picture, waits for the reading to settle, and returns the same success or failure as before.

The same swap goes into every test that opens a picture: the calibration panel, records, zoom, kept digits, axes recognition, PDF adapter and missing-module tests. The helper must pass the page and dpi options through for PDFs. It must also still return false for a failed open, such as the missing-module case, and must not hang while it waits. Here the test pins down that the line number and its label reset to 0 after the graph changes.